Converted files come out at whatever loudness their sources had, so a batch plays back unevenly. Users want a "音量标准化" (even loudness) choice, both in the dialog and on the command line with --loudnorm. It should apply only to presets that re-encode the audio. Presets that copy streams unchanged ("不重新编码") must refuse it with a clear message instead of silently ignoring it.

Right now ConfirmOptions ends by copying the chosen cut start and length into the profile but sets no loudness flag, and ConfigureProfile only carries CutStart and CutEnd from the overrides into the chosen options. Even if TChosenOptions had a loudness flag, it would never reach TConversionProfile, and so never reach BuildOutputOptions. I want ConfirmOptions to set Video_Loudnorm from the chosen flag. I'll gate it on a small predicate, LoudnessOffered, which is true when Video_StreamHandling is empty, meaning the row encodes. Rows that copy or extract the sound have a non-empty handling and can't have the audio filtered. Gating here, and not only in the dialog, means a stale checkbox can't leak through.

In ConfigureProfile, after CheckChosenExtras, an override that asks for loudness on a copying row should fail with InvalidExtra and the Chinese kLoudnessNotOffered text instead of being dropped silently. The header, the profile field and Reset, the dialog checkbox, the CLI option and the output options all need changes too. Tests should pin down three things: the flag is set for an encoding row, the flag is cleared for a "copy" row in ConfirmOptions, and ConfigureProfile returns InvalidExtra with that message.